A run session today has to be handed the plot scene and the sample list separately and keep the two in step itself: it passes the first row to the scene and works out how many rows the run listed. The window should instead keep one record of its runs and their listed rows, so a run cannot be recorded with a row range that does not match the list.

Now RunSession holds a PlotScene and a SampleList side by side. execute() reads the first row from the list and passes it to m_scene.startRun. At the end, the EndRun guard calls publishRows() and then m_scene.endRun with the row count minus m_firstRow and the partial flag. That bookkeeping belongs with whatever owns both the runs and their rows. So I'm replacing the pair with a single RunModel reference. The sink writes into m_model.samples().store(). startRun takes only the parameters, and endRun takes only partial, so the model works out the row range itself. publishRows becomes showNewRows, which publishes the new rows and shows the first of them.

I also take the UpperRegisters member out of the sink. Its clear() ran on every sample. I clear the upper registers once, before the run starts, against what Qt's vector code did before it. FormCommands has to switch to the model too, so its constructor takes the form controls and the RunModel. A test should check that a run stopped early or by a fault still records exactly the rows it listed, and that it is marked partial.